The names of our helper files beside a target are written out in several places. There are the backup tag "tavrik-alt", the aside tag "nicht-verwendet", the sibling numbering and the sentence "Die Hilfsdatei %1 kann nicht gelöscht werden (%2)." The commit code, the file operations and the save recovery each keep their own copy. Recovery must recognise exactly the names the commit code hands out, so if one copy drifts, recovery could reject or misjudge a record. These names and that message should come from one place, and every part of the saving code should use them.

Today the set commit hands the literal "tavrik-alt" to KeepSibling for each existing target. It keeps a file-local kNotRemoved sentence, which Undo uses when removing a backup or the commit record fails, and Finish when removing the commit record fails. MakeSibling builds its candidates by hand as "<p>.<tag>", then "<p>.<tag>2" and so on, with 9999 as the last number written into the loop. It takes the tag as a const char*. Save recovery has its own kAsideTag and a HelperNameOf that spells "tavrik-neu" and "tavrik-alt" again. Each copy has to agree with the others, and nothing enforces that.

My plan is a small header, HelperNames.h, that owns the tags, the path rule (HelperPath) and kLastSiblingNumber. The sibling functions will take a std::string_view tag, so that constants of that type can be passed directly. Numbering stays the same: the bare tag first, then the tag with 2 and up. FileOps.h gets kHelperNotRemoved, together with a RemoveHelperFile that formats it, and PutAside for moving a foreign file out of the way. Recovery then checks records against the same names the writers use. In this file the change is small. I include the header, pass kBackupTag to KeepSibling, and swap kNotRemoved for kHelperNotRemoved in Undo and in both record removals. I leave Done alone here instead of calling RemoveHelperFile, because Done also records the first error_code as the returned cause, and RemoveHelperFile only returns a sentence.

The message text and the backup tag have to stay exactly the same, since existing records and users' folders already contain these names. Tests should pin several things. A commit over existing targets must produce backups named "<target>.tavrik-alt", then "…tavrik-alt2" when that name is taken. A failed removal during Undo or Finish must still report the same German sentence with the file and the cause. The record must still be kept when any item stays placed. A record written by the commit must still pass recovery's consistency check.